When a reader hands its name off with mailslotHandOff but nobody ever takes that name (the receiver closes its copy of the descriptor, or the message carrying it is dropped unread), the name is not freed properly. Its socket path stays in the mailslot directory, and reusing the name means dealing with what was left behind. A name handed to nobody should be freed the way mailslotClose frees it.

Right now mailslotHandOff shuts down the socket, closes the slot's own lock descriptor and releases the slot. It deliberately leaves both the lock file and the socket path in place, because it assumes the receiver's reader will take the path's place. That assumption fails when no copy of the hold descriptor survives, meaning the receiver closed it or the message was never read. Nothing then removes the socket path, so the directory is not empty afterwards.

My fix is to try the name lock after closing our own lock, with takeNameLock on slot->path. If we get it, no handed-over copy still holds the name, so I unlink the path and call releaseNameLock, the same way mailslotClose frees a name. If a receiver still holds a copy, the lock attempt fails and nothing changes. I'm not tracking receivers explicitly, because the lock already encodes who holds the name. The header comment needs to say that a copy still sitting in an unread message also counts as holding. The test hands off a reader with no receiver and checks two things: that the mailslot directory is empty, and that mailslotCreate on the same name succeeds again.